Working out a control's background colour currently forces the form window to combine three low-level helpers and track brushes by control id itself. A control should own its background brush, and painting a static control should take one call. That way the form window no longer carries colour details.

Today this header exports colourRef, which turns a non-default layout colour into a COLORREF, plus systemBrush, which returns the system's own brush and must never be deleted, and createBrush. The form window keeps a backgrounds_ map keyed by ControlId and has its own colourStatic member that combines these helpers. The new Control struct gives each control a UniqueBrush background, so the header should offer two things. The first is createBackground(const ControlLayout&), which gives a brush only for an RGB background and none for system or default colours. The second is colourStatic(dc, control, ownBrush, platformBrush).

colourStatic sets the DC's colours and picks one brush. It uses the control's own brush for RGB, the system brush for a system colour, and the caller's platformBrush for the platform default, so that case keeps the window's usual look. The system brush must still never be destroyed. That is why createBackground returns none for system colours rather than wrapping the system brush.

Still to do: move the form's WM_CTLCOLORSTATIC handling onto the new function, and have createControl fill Control::background. Tests should cover three points. Only RGB colours yield an owned brush. Each colour kind returns the matching brush. The DC's text and background colours match the layout.